The helper that opens a blocking raw socket to a loopback port is copied word for word into a test support header and into a fuzz target. Any fix has to be made twice. There should be one shared version that both tests and fuzz targets can include.

Right now RawConnect exists twice. One copy is an inline function in a TCP test helper header. The other sits in the anonymous namespace of a fuzz target. Both create an AF_INET stream socket, point it at INADDR_LOOPBACK on the given port, and return -1 after closing the fd if connect fails. Neither checks socket()'s result before calling connect, and I'll keep that behaviour as it is. The loopback listener support header already states that it works without the test framework, so fuzz targets can use it. That makes it a better home than the gtest-flavoured TCP helper, which calls EXPECT_TRUE.

I'll move the function into that header as inline and add <arpa/inet.h> for htons and htonl. Both old call sites then include "support/loopback_listener.h" and drop their own copies. The fuzz copy lived in an anonymous namespace, so the only risk is a name clash or ambiguity. I'll check that nothing else in that translation unit defines RawConnect. The existing tests and fuzz runs that already connect this way should pass unchanged.